The bridge app can put text on the clipboard but cannot read it back. A user should be able to paste a phone's address into the typed-address field from the clipboard. When the clipboard holds no text or cannot be read, nothing should be pasted.

Today QtClipboard only implements setText, which hands the string to QGuiApplication::clipboard() when one exists. The controller gains a pasteManualAddress step, so the Clipboard interface needs a read side. I'm giving the base class a text() that by default returns nothing. That way fakes and other implementations keep compiling, and "no text" stays a normal outcome rather than an error. In the Qt implementation I go through mimeData() and check hasText() rather than calling clipboard->text() directly. Calling text() directly would give an empty string both when the clipboard holds no text and when it holds empty text. Using hasText() lets me return nullopt honestly for an image or an empty clipboard. A missing clipboard or null mime data also yields nullopt. This needs the QMimeData include.

The Qt class itself is hard to unit test. The tests should use the recording desktop's pasteboardText to pin down two cases. When pasteboardText is set, the typed address should take that text. When it is unset, the paste should leave the field untouched.